When another program holds a voucher index's write lock for longer than an index write is willing to wait, a posting run stops with the "index writer busy" error. While it takes back what it already wrote, though, every further index write it tries waits the full timeout again. A run caught by a busy index therefore takes many times the advertised wait before it gives up. It should wait once per held index, not once per write. A writer should also be able to check, before its first change, whether some other program is still changing the index, so that it can stop cleanly instead of half way.

Today the IndexWriteLock constructor calls lock::lockWithin on the header byte with kIndexLockMs for every write. When that fails, it throws an Error of kind Write carrying advice::indexWriterBusy. Nothing is remembered between attempts. A posting that hits a held index unwinds its earlier writes, and each rollback write or later write to the same file pays kIndexLockMs again. That is what multiplies the wait.

I'll keep a per-process list of files keyed by (st_dev, st_ino) taken from fstat on the descriptor, not by path. That way different paths or fds for one index count as the same file. When a wait runs out, the file goes on the list. Later locks on a listed file try with a zero timeout. As soon as one attempt succeeds, the entry is erased, so a later, unrelated stall gets the full wait again. If fstat fails, the file is never listed and it just waits normally each time. The error text stays exactly the same; the advice still quotes kIndexLockMs / 1000 seconds. I'd rather have a plain static vector than anything fancier, because the list stays tiny. The header comment on kIndexLockMs needs to describe this behaviour.

Separately, I'm adding indexWriterGone(path, millis). It opens the file read-only and non-blocking, then polls lock::heldByAnother every 10 ms until no one holds the lock or the deadline passes, and closes the file afterwards. If the open fails it returns true and lets the real writer report the problem. Callers still need wiring up, probably before the posting's first change. A test should fork a holder of the index lock that runs longer than kIndexLockMs. It should check that the posting fails in roughly one wait rather than several, that it leaves nothing posted, and that it succeeds once the holder lets go.